The system tick clock counts in true milliseconds, so the animations paced by it, such as ZERU's falling bricks that wait "1 ms" per frame, run far too fast to be seen. Those animations were written for a counter that advances 64 times a second. The clock should keep reporting milliseconds but advance only in those coarse steps, so the animations play at their intended speed.

Today TSystemTickClock::Ticks casts steady_clock time to whole milliseconds and adds the offset, so the value changes every millisecond. A frame that waits one tick ends after about a millisecond. I want the value still counted in milliseconds but quantized: I take microseconds, floor them to 1/64-second steps, and convert the step count back to milliseconds. The result moves by 15 or 16 each time, about 15.625 on average. I keep the wrap behaviour by doing the arithmetic in uint64_t and truncating to uint32_t before adding offset_. Scaling waits at each call site would be the other route, but it would leave the clock wrong for every other caller. The counter's resolution is what the animations depend on, so the clock is the place to fix it. Nap can sleep a full millisecond now. The 200 µs sleep existed only so a 1 ms wait would end promptly, and a millisecond is still fine next to a 15.625 ms step.

For the tests, the existing wrap test must allow for quantization. If the wait starts just before a step, the counter can cover 30 ticks in up to one step less real time, so the lower bound becomes 30 ms minus one step. A new test watches the counter for 120 ms and needs at least three distinct values. Each jump, divided by 15.625, must be at least 0.9 and close to a whole number. A loaded machine may skip steps, but no jump should ever be a fraction of a step.